The scripted test file system answers renames and name rules from its script, but it resolves folders only through the real system. A folder that holds a scripted chart file which does not exist on disk fails to resolve. Tests need such folders to resolve as their text says, with no real files behind them.

ScriptedFileSystem lets tests script charts, renames and name rules. For renames it either answers from a script or falls through to host::SystemFileSystem. It has no override for ResolveFolder, so every folder goes to the real system. The real system presumably looks at the disk, and a scripted chart usually names a folder that does not exist. Code under test that resolves a chart's folder before renaming probably fails, or reports a ResolveError, even though the script means the chart to be present.

My fix is to override ResolveFolder. If any entry in charts has a folder, per host::ChartFolderOf, whose native text equals the requested folder, I return the folder as given with ResolveError::None. Any other folder still falls through to SystemFileSystem, so tests that use real folders behave as before. The match is on the native string with no normalization, so a trailing separator or a difference in case stops the match. That fits the test's promise of "as its text says". I need to include native_path.h for ChartFolderOf. A test should pin down two cases: a scripted chart's folder resolves without touching the disk, and an unrelated missing folder still returns the system's error.